The string-to-float tests are wordier than they need to be. Each case stores the optional result, asserts that it is present, and then dereferences it. The checks should read as one comparison per case, with the same coverage and the same failure behaviour when parsing fails.

In ConvertsWithComma and EveryFieldTextGivesTheNearestDouble, the code stores TextToFloat's std::optional<Extended> in a local. It then runs ASSERT_TRUE on it and casts the dereferenced value to double for the comparison. I can fold this into one expression by calling .value() inside the EXPECT_EQ or ASSERT_EQ. If parsing fails, std::bad_optional_access is thrown. GoogleTest catches it and fails the test, which ends the test body just as the failed ASSERT_TRUE did.

The cost is that an empty result no longer reports the offending text, because only the exception is reported. A successful parse that gives the wrong value still names the case. I could compare the optional directly against the expected double, but that depends on how Extended compares with double, so I keep the cast. The from_chars reference and the Parse check stay as they are. I'm tidying other tests in other ways, and no behaviour under test changes.